Server numbers that become dates or ids are turned into 64-bit integers in several places, and the range checks differ between them. An inbox notification's creation time is only checked for being finite, so a huge value converts with no defined result. A due date's fallback formatting does the same. Every such number should go through one consistent range check: out-of-range values give no date or id, never undefined behaviour.

In this file, `inboxTexts` reads `createdAt` as a double. It rejects only non-finite values and then casts with `qint64(*created)`. A finite value beyond the 64-bit range therefore has no defined conversion. The date is also built in local time, while other date readers in the project cap at ±8.64e15 ms and build in UTC. `dueText` casts `ms` unguarded in its non-ICU fallback. `checklistItemNumber` carries its own copy of the truncate-and-bound logic, and the block code has another copy with the same 2^63 bound. So I am putting two conversions in the shared Records member helpers and routing every site through them. One is a millisecond guard that also rejects anything beyond ±8.64e15 ms. The other is a whole-number guard that truncates and accepts −2^63 but not 2^63. I am not patching each cast in place, because copies drift apart, and the inbox already has a weaker check than the others. I am also adding member-level wrappers, so `inboxTexts` can ask directly for a UTC date, and the action row can read `dueAt` already guarded.

`ago` compares instants, so switching to UTC should not shift the age. That still needs a look. In `dueText` a rejected value falls back to epoch 0. That is only reachable if a caller passes an unguarded value, because the action row now hands it a checked integer. The ICU branch still takes `ms` as a `UDate` double. Tests should pin these cases: `createdAt` at 1e20 or infinity gives no age; `itemId` at exactly 2^63 gives nothing while −2^63 converts; a missing `itemId` still yields 0; and `dueText` with an out-of-range value returns text without misbehaving.